The check for whether text begins with the UTF-8 byte-order mark is written out by hand in several places, including the export quoting rule. I want one shared check used everywhere, so every place agrees on what counts as a marked start and cannot drift apart. The UTF-8 repair helpers should also live with the other text-coding helpers.

Today `needsQuotes` quotes a first field that starts with "#" or with the mark. It finds the mark by comparing `text.substr(0, utf8ByteOrderMark.size())` against `utf8ByteOrderMark`. `Checker`, `CardTextDecoder::decide` and `decodeInput` repeat the same comparison, and the decoder uses `compare` on a string instead. I am adding a small inline predicate beside `utf8ByteOrderMark` in the text-coding header and calling it in each place. Quoting works exactly as before, because the predicate is the same `substr` comparison. A field shorter than the mark, or empty, still compares false, since `substr` clamps.

The UTF-8 repair declarations, `nextUtf8` and `appendValidUtf8`, are moving into that same header. So this file no longer needs the `ValidUtf8.h` include, and neither does the checker. The old header probably goes away, but its other users still need a look. A test should pin down these cases. A first field starting with the full mark is quoted, and so is one starting with "#". A first field holding only the first two mark bytes is not quoted. A later field starting with the mark stays unquoted in tab format.